The parameterized button metrics tests are hard to read when one fails. Right now gtest names each instance only by its index, so a case shows up as something like Kit/ButtonMetricsTest.MeasuresTitleWithItsFontAndPadding/3, and the parameter is printed as raw bytes. Nobody can tell from the output which variant and size broke. Each case should carry a readable name, such as the variant plus the size, both in the test name and in the printed parameter. That way a failing run or a filter string points straight at the combination under test.

The ButtonMetricsTest suite is instantiated from a list of SizeCase structs. Each holds a variant, a TamselSize, a height, a padding-like width, a font pixel size and a QFont::Weight. There is no name generator, so gtest falls back to numeric suffixes. There is also no PrintTo for SizeCase, so a failure dumps an opaque byte view of the struct. With six rows that share many numbers, the index gives no clue which variant/size pair went wrong.

I'll add a name field as the first member of SizeCase and give each row a stable, identifier-safe label: primarySmall, primaryRegular, destructiveLarge, secondarySmall, secondaryRegular and secondaryLarge. The INSTANTIATE_TEST_SUITE_P call gets a lambda that returns std::string(info.param.name). I'm choosing an explicit field over building the name from the enum values. It keeps the label next to the data, it doesn't need a to-string helper for TamselButtonVariant and TamselSize, and the same pattern is being applied to the other parameterized suites (segments, hex reading, banners, progress fill) for consistency. A PrintTo overload in the same anonymous namespace lets gtest find that overload by argument-dependent lookup, so failure messages print the name. That needs <ostream>, and the lambda's std::string needs <string>.

There are two edge cases. Gtest rejects duplicate parameter names and names with characters other than letters, digits or underscores, so every label must be unique and use only those characters, which these do. The struct is filled by aggregate initialization, so adding a leading member means every row has to be updated; any row left out would not compile rather than silently shift its fields. The assertions themselves don't change. The check is that the suite still passes and that the listed test names now end in the readable labels.